The background photograph's loader does more than load. Besides building the GL texture, it checks for a marker file in the working directory, prints to the terminal, pops up message boxes and asks the program to quit. It also pops up its own dialog when the picture is missing or has the wrong shape. This ties texture creation to window and dialog code, so it cannot run quietly or be checked on its own. Loading the picture should only load it. It should tell its caller plainly how loading went, so the caller can decide whether and how to report it.

Today `loadBackgroundTexture` starts by opening "donotdelete" with `fopen` and never closing it. If the open fails, it writes the current directory to stderr, shows a message box, and calls `platform::postQuitMessage(0)`. It then finds the embedded resource and decodes it bottom-up against a fixed `backgroundSizePx` square with 3 components. On success it uploads the texture and frees the pixels. On failure it formats a sentence into a 160-byte buffer, either "missing" or a shape report with the decoded width, height and components. It shows that sentence in a message box and uploads a 1×1 dark grey texture, so the frames that show the picture stay dark.

The trouble is that a GL texture helper, called during the renderer's set-up, decides policy: it talks to the user and ends the program. I want the loader to return what happened and nothing more. A bool would lose the difference between "missing" and "wrong shape". A ready-made string would keep the wording inside the loader. So it returns a small value: an outcome of loaded, missing or wrongShape, plus the decoded width, height and components for the shape case. The marker-file gate leaves this file entirely. Whether and where start-up code handles it still needs a look, and it is not this function's business. The file comment loses its mention of the gate.

Behaviour that must hold: both failure paths still upload the dark grey texture, so `textureOut` always gets a name. The success path still frees `decoded.pixels`. The failure path does not free them today, and I leave that as it is. In the wrong-shape case the dimensions come from whatever the decoder filled in. If decoding fails for some reason other than shape, those fields may not mean much, so I need to check how `DecodedPicture` is initialised. The includes shrink. The stdio, filesystem, system_error, message_box and window headers go, and `<cstddef>` comes in.

The header gains the result type and the new signature. Its comment now carries the explanation about the dark grey fallback. Every caller has to take the result and report it, probably the code that now builds the show's textures. The platform message box is being renamed and loses its stderr switch, so any wording and reporting now belong above this layer. Tests should pin down four things: a missing resource gives missing with zero dimensions, an off-size picture gives wrongShape with its real dimensions, a correct picture gives loaded, and a texture name is written in every case without any dialog.